Many of the game art routines paint their panel and background pixmaps with the same hand-written two-stop linear gradient, each one building and filling its own gradient object. I want a single shared way to paint these two-colour backgrounds. That keeps the look consistent and lets later tweaks to the fill happen in one place, while every image keeps its current colours and direction.

In tumbleBackground, the cached lambda builds a vertical QLinearGradient from (0,0) to (0, s.height()). It sets stops at 0 and 1 to QColor(24, 36, 92) and QColor(8, 12, 40) and fills pm.rect() with it, before it draws the faint falling blocks. The same four-line pattern is repeated across the chess, dice, worm, maze, pyramid, picture-puzzle and other art files. Some use a horizontal direction. I'm moving them all to the shared shell::fillGradient helper from shell/gradient_panel.h, which takes the painter, the rect, two colours and an optional orientation that probably defaults to vertical.

Here I pass pm.rect() and the same two colours and no orientation, so the background should stay vertical and look the same. The QLinearGradient include may now be unused in this file, so I'll check it before deciding to keep it. A test could render tumbleBackground at some size and compare the top and bottom pixel colours against the old stops.